While mapping, the flash reader judges a reading by the azimuth report that comes after its samples. That report can arrive one report period later, by which time the rotator is already inside the next grid azimuth's window. Today the reader holds everything until that report comes, so the next reading starts late or gets missed. The reader should take the next reading while earlier ones wait for their reports. It should then judge them in order, and the tests must still hold with this timing.

At present `tryCapture` marks a reading under way, captures it and judges it straight away, then clears the under-way flag. The judgement needs a report at or after the reading's last sample, so the whole pass waits on it. I am changing this so a taken reading joins a pending queue and the reader moves on. Each pass settles the queue first. Readings are judged in order, stopping at the first that is still waiting. If one is dropped, the index goes back to that reading, its direction's last index is restored, and the rest of the queue is cleared, because those readings would otherwise fill the dropped slot in the map. A reading stays under way while anything is pending, and a stop clears the queue. The host needs `reportClockUs` so the reader can measure how long a reading has waited. I considered making the reader wait for each report before moving on, but that leaves the gap I am trying to remove.

This test in the FlashRead file assumed the first reading is stored as soon as blocks of 127 are fed. Now it may still be waiting when the reader goes on. So the first wait should end once `FlashTargetIndex` reaches at least 2, not on a stored count. The check after that should allow at most one stored reading rather than exactly one. The last feed should run until two readings are stored. The expected levels stay -3.0008 and 45.1233 dB. The lambda will take a predicate instead of a count.